The free helper functions in our Layer III encoder tests are named in lowerCamelCase, such as the scalefactor writer, the decoder read-back and the random scalefactor generator. Helpers in other places, like ReadFile and Layer3BandTable, use UpperCamelCase, so the test code reads inconsistently. I want the free helper functions in these test files to follow the UpperCamelCase convention. The production API under test keeps its current names. Test behaviour must not change: same inputs, same assertions, same test names. This is a consistency cleanup to make the tests easier to read and review.

The scalefac_compress test file has five helpers in its anonymous namespace. entriesOf gives the number of slots that carry bits: 36 for block type 2, otherwise 21. writeScalefactors packs the first sum(nrOfSfb) scalefactors at their partition widths. readWithDecoder runs the project decoder over those bits and returns a ReadBack with bits, preflag, sf and isLimit. randomScalefactors fills 39 slots with random values that fit random widths. bitsFor counts the bits a value needs. They all use lowerCamelCase, while kvtest types and functions such as ReadFile, BitWriter and BitBuffer::Write use UpperCamelCase. The same mismatch exists in the shared l3test helpers and in the Huffman coder test. So this is one sweep across the test sources, not a single-file fix.

I will rename each helper to UpperCamelCase: EntriesOf, WriteScalefactors, ReadWithDecoder, RandomScalefactors and BitsFor. I will update every call site in the four TEST bodies at the same time. Those are the MPEG-1 cheapest-value test, the LSF value encoding read-back, the LSF normal-channel cheapest case, and the LSF intensity-channel test. The parameters and bodies stay the same, so behaviour cannot shift. One could also rename the local variables or the TEST names while here, but that would widen the change and muddy review. I am limiting this to function names.

I am leaving the functions under test alone. l3ScalefacCompress, huffmanCoderCreate, bitRingCreate and similar names belong to the encoder's own interface and keep their lowerCamelCase spelling. Renaming them would mean touching production code and every caller, which is a separate decision. So a test will call ReadWithDecoder next to l3ScalefacCompress. That looks uneven, but it follows the rule of helpers versus API, and the rule is easy to state.

There is a naming edge case. BitsFor will exist in two anonymous namespaces: here, and in the shared l3test helper source. Both have internal linkage, so there is no ODR or link clash. The two bodies also differ: this one loops while v is above zero, the other while 1<<n is at most v. I will not merge them as part of a rename. The same goes for LsfSlen in the helper source. It stays file-local.

Other files have to move together. The l3test header declares decodeLayer3Stream, decodeLayer3File, entryBorders and channelRecordFromDecoded. Those declarations, their definitions and every caller in other test files must all switch at once, or the build breaks. The Huffman test's local helpers become MakeCoder, MakeRing, Drain, VersionSet, ProjectDecode, TableLargest and PickMagnitude, each with its call sites. Other test files probably call the l3test functions too. I need to search the test tree for any remaining lowercase spellings before I call this done.

No new test is needed, because the change is meant to be a no-op. The checks are that the test targets compile and link with the renamed header functions, and that every existing TEST keeps its name and still passes with identical assertions. Fixed-seed loops, such as the 400 rounds per block type, still draw the same random sequences, since the mt19937 calls happen in the same order. A final search for the old identifiers should come back empty, apart from the production functions that are meant to keep their names.